Loading the club corridor pictures always advances the loading screen after each picture. That ties the club picture loader to the loading-screen module. Reloads outside start-up and tests cannot load these pictures without touching the loading screen. The progress steps should stay at start-up but be optional elsewhere.

Right now LoadCorridorPictures loops n from 1 to CorridorLength. It builds each MENU00… path, loads it into corridorPictures[n - 1] and calls LoadingStep after every picture. Then it loads the bottom panel. Because of that direct call, this file includes gfx/loading_screen.h. Every caller gets loading-screen progress whether it wants it or not.

I'll pass the step in as a plain function pointer, defaulting to nullptr in the header declaration. The loop calls it only when it is non-null. I prefer this to a bool flag, because a flag would still need the loading_screen include here. With the pointer, the include can go. ConstructClub in the other file passes LoadingStep explicitly, so start-up behaves as before. Other existing callers probably stay valid through the default argument. A test should check that the step runs once per corridor picture (CorridorLength times), not for the bottom panel. It should also check that a null step loads everything without a crash.